The protocol monitor tracks its refresh period in two places: a copy it keeps itself, and the interval on its own timer. The flush hook and `refreshInterval()` read the copy, while the timer actually uses its own value, so the two can drift apart. I want one source of truth, so that the reported interval and the forced-refresh check always match the timer's real period.

Today `refresh()` computes `interval_` from the number of fresh entries: `kBusyRefreshMs` when there are at least `kBusyEntries`, otherwise `kRefreshMs`. It stores that in the member and then calls `setInterval` on `timer_` only if the value differs. The flush hook compares `sinceRefresh_.elapsed()` with `interval_`, and the header's inline `refreshInterval()` returns `interval_` too. The member is initialised to `kRefreshMs` independently of the timer. If the timer's interval is set anywhere else, or starts with a different value, the copy lies.

I'm dropping the member and asking `timer_` directly. `refresh()` keeps the same busy/quiet choice in a local inside an if-with-initialiser, and still only calls `setInterval` when the value changes. The flush hook reads `timer_->interval()`. `refreshInterval()` moves out of line into the source file, since it now needs `QTimer`. Its comment also changes from "until the next read" to "from one read to the next", which is what it really returns.

This relies on `timer_` being created before the flush hook can fire or anyone queries the interval; I should check the constructor order. A test should check that `refreshInterval()` starts at the quiet value, switches to the busy value after a burst of at least `kBusyEntries`, and goes back to the quiet value afterwards.